The hub's built-in web server hands out every file under the published root, including the lists, the site file and the batch files that share that tree. Asking for "/" leads nowhere. The demo server also ignores the site's code page. It should serve only the kinds of page the hub publishes, send "/" to the main page, and give the demo the same charset as a real run.

Today AddressOf does its own mapping. It strips trailing backslashes from web.root, compares the start of appFolder with the root without regard to case, requires appFolder to be longer, and then turns backslashes into slashes. It never checks that a backslash follows the root, so a sibling folder whose name merely starts with the root's name would get an address. The server now needs the same mapping to turn the home page's Windows path into a URL, so I move it into one shared helper, PublishedUrlPath. That helper also requires the separator right after the root. AddressOf passes appFolder + "\\" + file to it, which keeps the length condition met, and prefixes host and port as before. I use this rather than copying the old loop into the server, so the printed links and the redirect cannot drift apart.

Demo builds StaticServer without settings.codepage, so I pass it, as Run already does. Both Demo and Run must call SetHomePage with DataFolder() + "\\new.html" before Start. That path probably matches what AddressOf prints for "data\\new.html", but I should check that. Tests should pin the 302 from "/" to the page's URL path, a 404 for "/" when no home page is set, a 404 for .mdb, .toml, .bat, extensionless and .bak files, and the new gif, svg and ico types.